The tag dialog's expression builder, like the builders in the highlight and function-argument dialogs, does not get its field and variable names from the report being edited. It uses a global designer lookup instead. Each dialog that opens the builder should receive the dictionary from whoever opens it, so the pickers list that report's names. A dialog opened without a dictionary should still work and show no report names.

Today TvlAttrEditorForm takes only a parent widget. Its speed button calls RunExpressionBuilder(this, expression) with nothing else, so the builder, and the field and variable pickers behind it, must find the dictionary by themselves. That is probably the global DesignerDictionary() accessor, which the fields-form header is dropping along with its comment, "null with no report". I am replacing that hidden global with an explicit parameter along the whole chain. RunExpressionBuilder, TvlExprForm, TvlFieldsForm, TvlVarForm, TvlFuncArgForm, PickFunctionCall, AskHighlight and EditTag each take a const TvlDataDictionary pointer and pass it on. This form stores the pointer in dictionary_ and hands it over when the button is clicked.

A null pointer stays allowed, since the picker headers describe what they show with none. The pointer is const because these dialogs only read names. Every caller of EditTag and AskHighlight, elsewhere in the designer, needs updating, which still needs a look. A test should open the form with a dictionary and check that the builder receives that same pointer, and it should check that a null dictionary opens without failing.